The PE layout reading is moving into the shared core so the launcher and the configure tool agree on what counts as a PE image and where its certificate table sits. The configure tool's check for signed launchers must keep refusing a signed launcher when no configuration key is given.

Today checkSignedInputHasKey returns early when a key is given. Otherwise it calls readPeLayout and gets a Result. It raises no objection if the read fails or the certificate table size is zero, and only then reports that a signed launcher ignores configuration added outside its signature. The core reader I am switching to returns the layout itself, with a problem field, rather than a Result. So this check has to read that field, and the file needs the core pe_image header.

I keep the condition strict: anything other than PeProblem::none counts as "nothing to vouch for." This matches the old behaviour where a failed read meant no objection. The key reader uses isPeImage instead, which may let some flagged layouts through. Here I do not want to trust certificate fields from a layout with any problem. Non-PE inputs are probably refused by another check. Tests should confirm three things: a signed launcher without a key is still refused, an unsigned one passes, and a signed one with a key writes.